The snapshot flow builds its attached-volume lookup options and its snapshot metadata inline at each call site, with local-path matching, the log format and the request-to-metadata field copying repeated by hand. I want these in one place so every snapshot step resolves volumes and fills metadata the same way.

Today ResolveEbsDevice builds an AmazonCommonUtils::AttachedVolumeOptions on the spot. It sets matchLocalPath to true and a firstTryFormat of "Source device[%s] name [%s] volume id [%s].". Then it calls ResolveAttachedVolume with frame.First() and frame.Tag(). I'm moving that setup into a SnapshotJobSteps helper that takes the ExportFrame, the source device, the attached DeviceVolumeId and the output AttachedVolume, and returns the CNuError. The caller then checks found.sdDevice exactly as before. I'm keeping it as a free function in the steps namespace, next to AwaitSnapshot, rather than adding a new default to ResolveAttachedVolume. Other callers probably rely on the current defaults, and that still needs a look.

In SnapDevice the request-derived fields of AmazonSnapMetaInfo are copied one by one. I'm replacing those copies with a call to AmazonCommonUtils::SnapMetaOfRequest(r). The transient options, volumeType, volumeIops, securityGroup, sourceArrayName and tags are still set afterwards. SnapMetaOfRequest has to copy every field it takes over, including reservedStr1 from nameTag, which is easy to miss. A test should compare the metadata field by field against the old inline mapping, and check that ResolveLocalVolume passes the same options through.